The input reader accepts values that no real foundation could have and says nothing. If a first load step is smaller than the smallest step, for example because two fields were swapped or a record moved by a line, the run takes 1/FACINC load steps. A 2-D row head at X = -1E30 ft ends "ANALYSIS COMPLETED" with absurd displacements. When a section is left out, the failure that follows points at a field far from the real cause. I want these slips refused or warned of where they are written, and an omitted section named, while valid values at the limits still pass quietly.

Right now the checks leave three kinds of slip alone. The first load step of a case (FACINC(1)), or the one in a combination (CBREAL(1,3)), can be smaller than the smallest step (FACMIN(1), CBREAL(1,4)). The reader then quietly takes about 1/FACINC steps. Coordinates, depths and lengths have no bound. The comment I am writing with the extent check records how -1E30 ft ran through to completion. The third slip is a missing section. The reader then parses the next section's title and records as if they were the expected ones, and the failure lands on some field such as NLSI, found "0.0" where an integer is expected, with nothing that points back to the missing section.

For the extents I am using a single bound in the input's length unit rather than bounds field by field: 10000 ft, or 3000 m with SI units. The plate-mesh offsets FEXOFF and FEYOFF are given in the working unit, so their bound is 120000 in. A fixed table of kinds that walks every field the model reads keeps the check in one place. The message can then name the field with its indices, for example CORX(2), LOAD(1,1,7), SPVAL(2,14), PYDEPI(1,2) or SMDEP(3), along with the value found and the allowed range. Per-field limits would be arbitrary, and whatever limits I picked would disagree with one another.

The edge cases the tests must hold to are these. A value exactly at the bound, such as a pile head at -1.0E4 along Z, is taken with no warning. A first load step equal to the smallest is taken. Exactly 1000 steps (0.001 by 0.001) is quiet. Anything over 1000 is warned of with the count, so 2.0E-4 gives "0.0002 APPLIES THE LOAD IN 5000 LOAD STEPS". The refusal for swapped fields has to give FACMIN(1) as the value FACINC(1) must reach, in the form "FOUND 2.5E-06, ALLOWED FACMIN(1) = 0.01 OR MORE". For each refused extent I also check where the message sits: the nearest "LINE n, SECTION:" header before the field line must be the line that holds the edited text, located with line_of. That header must be the closest "LINE " before the field line, so a value is reported where it is written and not at some later record.

For a missing section, the reader matches each title against the known section names, using the longest name the title's words equal or begin with. When the title standing where section k is read names another section, a warning is raised: line N holds the title of section j where section k's title is read, so section k is missing. If j comes before k, the warning instead says that a section the control record does not call for, or one too many, stands before it. When the run fails after that, the message lists each section read with the line of its title. A title that belongs to another section is marked "(THE TITLE OF SECTION j)", and a section the file ends before is reported as such. I check these log lines in order, not just that each one is present.

A 2-D file that holds section 14 reads that title as section 18 and stops after it. That run ends ST_OK, but it must carry one warning, which I pin through kInputWarningsHead followed by the count.

Other code has to move along with this. The reader marks FEXOFF and FEYOFF with an extra flag, probably because they are in the working unit. The soil-lookup messages now print depths in the report's unit, so those tests set unit labels through SETUNITLAB and expect "2.5 FT" in place of the old fixed-width number. I still need to look over the bundled examples to confirm that none of them trips the new bounds.